Fetching the news list into memory ignores the user's transfer settings. File downloads already respect the shared speed cap and give up when the transfer stays below the configured minimum rate, but the in-memory GET used for news does neither. A stalled or slow news server can hang the news fetch, and the fetch can take bandwidth beyond the user's cap. The news fetch should follow the same pace settings as file downloads.

Today `MemoryBodySink` only checks for cancellation in `StopBeforeRead` and enforces the byte cap in `Body`. `FileBodySink` pulls its speed cap and rate floor out of `FileGetOptions`, so those settings only exist for file transfers. To share them, I'm splitting the pace out into a `TransferPace` (cap, minBytesPerSecond, minRateWindowMs) and passing it to both sinks. `FileBodySink` keeps a `cap_` pointer from the pace instead of reading `options_.cap`. I'm not adding pace fields to the memory path's own arguments, because that would copy what `FileGetOptions` carries.

For `MemoryBodySink`, I'll start the `RateFloor` once the headers are accepted. Each `Body` call, when a cap is set, takes bytes from the shared `RateLimit` and passes the wait time to `CapWaited`, so time spent queued behind the cap doesn't count as slowness. `StopBeforeRead` still reports cancellation first. After that, if the floor says the transfer is too slow, it fails with the floor's message, sets `winError` to `kTimeoutError`, and records the bytes received. Callers have to change too. `WindowNewsFetch::Start` takes the pace (from `SettingsPace(settings_)`) and builds `HttpClient` with it. Tests should check two things: a stalled memory body times out with the byte count recorded, and cancellation still wins over the floor.